Rendering a frame quietly rewrites the settings the script gave. When stereo is off, the view setup sets the screen distance to 1 and the eye distance to 0. When reflections are traced and no normal reach was given, the frame build stores a reach of 4. The frame size is kept on the object as well. A script that reads these values back after a render, or changes one setting and renders again, sees values it never set. Rendering should leave the script's settings as the script left them. The one exception is the camera that the automatic aim moves, which should still persist and still be reported.

Today `Builder` is both the scene and the `StatePool` used for preparation. Its base `prepare()` is the view setup, and it writes straight into the object's fields: `up`, `forward`, `right`, the two eyes and, for mono frames, `screenDistance = 1.0` and `eyeDistance = 0.0`. `prepareFrame()` first checks the frame limits, then calls `setFrameSize()`, which stores `subpixelsPerSide`, `frameColumns` and `frameRows` on the builder. It then runs the subclass `prepare()` followed by `Builder::prepare()`. Afterwards it sets `normalReach = 4.0` when `tracingDepth > 1` and `normalReachGiven <= 0.0`. Everything a frame derives lands in the same fields the script sets, so the next frame starts from altered state.

The cause is that derived, per-frame values have no home of their own. I want the view setup to be a function of the scene and a pool that returns a separate frame-view value. That value would carry the subpixel counts, the aimed position and direction, whether the aim happened, and a failure message if there is one. `Scene` keeps the last `view`, and the frame build reads W, H and `subpixelsPerSide` from it. Workers get the view next to the scene when they are constructed. Keeping the view as a virtual `prepare()` on the base would keep the mutation, and it would keep subclasses tangled with view setup. So the base `prepare()` becomes empty and stands only for the scene graph's own preparation. The pool stops being a base class and becomes a member reached through `pool()`. The normal reach of 4 no longer gets written here. Its old comment already says the view sets it anew every frame, so it probably belongs in the view setup now, and I need to confirm that the view or the workers pick it up.

The automatic aim is the deliberate exception. The new camera position and direction should stay for the rest of the run, so `setUpFrameView()` copies them back onto the scene and calls `hooks.cameraChanged` only when the view reports it was aimed. The view setup cannot fail the scene itself, because it takes the scene as const. It returns the failure instead, and the caller passes it to `fail()`. In the old code the hook ran before the direction and vertical checks could fail, and the caller keeps that order by applying the aim before the failure. An invalid view value still fails before any aiming.

Other things need updating alongside this. The limit helpers `requireFrameWithinLimits`, `refusedForSize` and `invalidViewValue` take a `Scene`. `TileContext` has to be built from the scene and the view and must read eyes, screen values and reach from the view. Every subclass `prepare()` and every use of the builder as a pool needs a look, in case one called `Builder::prepare()` itself or relied on the inherited pool. Frame size is now computed after the scene's preparation rather than before. I should check that nothing in preparation read the old fields.

A test should render a mono frame and check that `eyeDistance` and `screenDistance` are unchanged afterwards. It should render with `tracingDepth > 1` and no reach given, then check that `normalReach` is untouched. It should render twice with different antialiasing and get the right sizes each time. It should confirm that auto-aim still moves the camera, persists it and calls `cameraChanged` once per frame. Finally, invalid field of view, direction or vertical should still stop the build with the same messages.